When a three-dimensional case runs without the real cap-solution subsystem linked in, the analysis ends as a success and produces no cap results at all. The run should stop with a clear error saying the three-dimensional cap solution is not available yet, not report a silent success.

Today the weak placeholder CAPSOL has an empty body. It writes nothing and leaves the status word alone, just like the other placeholders (ENVEWR, STFHEAD and the rest). For those that is fine. For the cap solution it means a three-dimensional case falls through with STATUS untouched, so the driver probably treats the run as successful even though FCAP, UCAP and the other outputs were never filled in. I'll have CAPSOL set STATUS to a new code, ST_NOCAP3D. I'll leave the other placeholders as they are, because their silence does not hide missing results. I'll also update the comment above them so it names CAPSOL as the one exception.

The new status needs an entry in the kStatus message table. It should read "* ERROR IN ANALYSIS *" followed by a line saying the three-dimensional cap solution is not available yet. ST_NOCAP3D itself has to be declared wherever the other ST_ codes live, and I still need to check which numeric range it belongs to. A test should run a three-dimensional case against the weak CAPSOL and confirm that it ends with ST_NOCAP3D and prints that message. It should also confirm that linking a real CAPSOL replaces the placeholder.